The sales-goal box in the gadget should be rounded only at its top-right and bottom-left corners, but that styling is applied through a silent runtime type check that may not match the box's real type. Each shape's intended look should be guaranteed rather than depending on a cast that can quietly fail.

Today `AplicaVisualPainel` and `AplicaVisualMeta` both take a plain `TShape*`. Each builds the same bottom-to-top gradient brush from `PosGradIni` and `PosGradFim` with its own two colours, and sets the stroke to `claNull`. Each then reaches its shape-specific styling through `dynamic_cast<TRectangle*>`: the panel gets an X and Y radius of 20, and the meta box gets `setCorners(TopRight | BottomLeft)`. But the meta box is held as a `TRoundRect` (`rrtMeta`). If that type is not a `TRectangle`, the cast probably yields null and the corner setting is skipped with no error.

I will type the parameters as `TRectangle*` and `TRoundRect*` so the compiler ties each styling step to the right shape. Then the casts go away and the corner and radius calls are made directly. The gradient setup is duplicated in both functions, so I will move it into one helper that takes the bottom and top colours. The call sites in `ConstroiPainel` and elsewhere still need a check that they pass the concrete types. A test should confirm that the meta box ends up with exactly TopRight and BottomLeft corners, that the panel has radius 20, and that both gradients keep their current colours.